When a drawing with raster images is written to DXF and read back, it is not certain that each image's clip boundary keeps its inverted state. An inverted clip that comes back plain shows the wrong part of the picture. The inverted flag has to survive a save and reopen, and a test should guard this.

The PlotPictures test ClipBoundariesShowTheirPartOfThePicture builds five RasterImage entities. Some have rectangular clips and some have inverted ones, and the test checks which pixels end up painted. It never writes the database out, so nothing checks that clipInverted survives a DXF round trip. The DXF writer and reader probably need to emit and parse the image's clip-mode code next to the boundary. I still need to look at that code in the dxf module and fix it there if the flag is dropped or the default wins on read. In this test file the only new include is cad/dxf.h, so writeDxfBytes and readDxfBytes are available.

I'm extending the existing test, not adding a new one, because it already sets up the exact mix of plain and inverted clips. The test writes db_ to bytes and reads them into a fresh Database. It opens model space for read and walks allEntityIds. For every entity that opens as a RasterImage, it collects clipInverted. The expected result is false, false, true, true, false. That pins down both the order of the entities and that the unclipped and plain-clipped images don't come back inverted.